Every pass over the entity list pays for reference counting on every visit: each step takes and drops its own strong reference to the object it runs on. That cost grows with the number of entities and frames. It is only there so an entity removed mid-walk, possibly the one stepping, stays alive. Walks should run without that per-visit cost and still keep removed objects alive until the walk finishes.

Today Walk raises walking_ and loops by index over items_, copying each shared_ptr into a local before calling fn. That copy is what keeps an entity alive if its own step, or another one, removes it. Remove and Clear, while a walk is running, reset the slot to null and set dirty_. When the outermost walk ends, the nulls are erased. So removal during a walk is already handled. The only cost is one increment and one decrement of the count per entity per walk, whether or not anything is removed.

I would rather move ownership than copy it. While walking_ is above zero, Remove and Clear move the shared_ptr into a new leaving_ vector instead of resetting it. The slot still goes null, so the walk's index stays right and the later erase works as before. The object itself lives on in leaving_. Walk then only needs the raw pointer from get(). When walking_ drops to zero, I erase the nulls if dirty_ is set, and then clear leaving_, which is where removed entities finally die. Nested walks hold leaving_ until the outermost one ends, because only that one brings walking_ to zero. Clear must skip slots that are already null. Otherwise leaving_ fills with empty pointers.

A test should have an entity remove itself, and another one, inside its step. It should check that they stay alive through the rest of the walk, are gone afterwards, and that Size reflects the removal. It should do the same for Clear during a walk and for a nested walk.